When an import run ends, the import window just closes and the user learns nothing beyond a bare error. The user gets no counts, and after Cancel nothing says how many lines were stored. While the file is read, the bar shows no real progress. The user should see the run's counts when the window closes, with the error if the run failed, and the bar should show how much of the file has been read.

Right now the talk adapter forwards progress(done, total) only as a processEvents call, so the bar on the form, Animate1, never reflects how far the run has got. When ImportBClick ends, only a failure reaches m_talk.error, and it is raised before the window closes. On success, or after Cancel, nothing is reported at all. I want a ShowShare(int percent) on the form. It makes the bar busy for -1, and otherwise sets a 0–100 range with the value and its text. Each new step starts busy until that step reports progress. progress() clamps done*100/total to 0–100 and falls back to busy when total is zero or less. That means a step that never reports stays busy instead of showing a stale percentage.

The report moves after close(), so it arrives once the window is gone, as the header comment will say. On failure I append countsText() only when the "Lines Read" count is positive, so an early failure shows just the error. A success with non-empty result.text is reported through inform(). The file comment has to describe all of this. Tests should pin down the clamping, busy for total <= 0, and the failure message with and without counts.